The error tables produced when decoding accounts, calls, transaction events and log lines give only a free-text `message` and an optional `path`. Anyone who wants to group or filter failures by cause has to parse English sentences, and different error sources are not told apart. An unreadable account, a bad call, a key that is not a public key and a field decode failure all look alike apart from the prose. Every error table should also carry a non-null `kind` column that names the category of failure in a stable, machine-readable way. The message and path stay as they are.

Today each error table builds its trailing columns by hand. It pushes a `message` field and then `error_path_column()`, and each row writes the message string and calls `append_error_path` or appends null. In the account tables, `error_row` takes a `std::string_view message` plus an optional `const DecodeError*`. Unreadable accounts pass `account.data_error` as bare text with no error object, and decode failures pass `describe(error)` along with `&error`. So the category is known only for decode errors, and it is lost on the way into the table. For other failures it was never recorded at all.

I want a single error value that carries its kind, message and path everywhere, so that `DecodeError` becomes a general `Error`. I also want one helper that appends all three error columns and one that declares them. Then the account, call, transaction and line tables cannot drift apart in column order or nullability. In this file `error_row` then takes `const Error&`, and the unreadable branch builds `Error(Error::Kind::Unreadable, ...)` from `data_error`. The layout's `unusable` value and the error that `table->add` fills already have that type. Keeping the raw message parameter alongside a kind argument would leave two sources of truth, so I drop it.

The column offsets matter. The error block starts at `at + 2`, after `program` and the nullable `account` type, and now spans three columns rather than two. `kind` is non-nullable, so every path must supply a real kind. That includes the unreadable case, which previously had no error object. The message should stay identical to the old output, since `append_error` uses `describe(error)` and that must render the unreadable text unchanged. Tests should check the schema (message non-null, path nullable, kind non-null) and check that an unreadable account yields its original message, a null path and the unreadable kind. They should also check that a decode failure keeps its path and reports its own kind.